The repeat-limit test for AnimationControl checks that a limited animation stops on its first frame once its repeats are used up. It never checks what happens when that animation is played again. Replaying it should start a fresh count and run the whole limit once more, and the test should pin that down.

Today the test runs `limited` until its repeat limit is used up and then checks two things: with no delay set, it sits on frame 0, and IsPlaying is false. Nothing covers a second Play() after that stop. If Play() kept the old count, the animation would either stop at once or play only part of the limit. That is a plausible mistake, and no current test would catch it.

I'll extend the existing test instead of writing a new one, because it already builds the exhausted state. After calling Play() again, GetRepeatsDone() should read 0. Running 4 frames at 0.1f should leave one repeat done with the animation still playing. A further 4 frames should stop it. That pins both the reset and the full limit. I'm assuming the limit and frame count set up earlier in this test make 4 frames one pass. That needs a look before relying on those numbers. If the assertions fail, Play() probably needs to clear the repeat counter.